The benchmark sources do not match the project's formatting style. In this file, a quoted project header sits among the angle-bracket Qt includes. Two statements also run past the line-length limit: the sqlite3_open_v2 call in the Register constructor and the SQL string built in BM_BareJoinedRead. The formatter check flags all of this, and the ragged layout makes the file harder to read next to the rest of the tree. The file should pass the formatter unchanged, and nothing the benchmarks do should change.

The file currently includes "TimesReporter.h" after <QCoreApplication> and <QTemporaryDir> in the same block. The line that opens the register with SQLITE_OPEN_READWRITE compares against SQLITE_OK on one long line. The joined-read query in BM_BareJoinedRead is assembled from QStringLiteral pieces and raw strings, indented to align with the opening parenthesis, and that alignment pushes lines well to the right. None of this is a behaviour problem. It is what the formatter reports: include sorting inside a block puts quoted headers before angle-bracket ones, and the column limit forces the long expressions to wrap.

I will apply the formatter's output rather than hand-tune line breaks, so a rerun is stable. That means moving "TimesReporter.h" to the top of its block, wrapping the comparison so SQLITE_OK falls onto a continuation line, and restarting the sql initializer on its own line with the .toUtf8() call dangling at the end. I will not split the raw-string SQL fragments differently. Their text, including the correlated min(f."ID") subquery and ORDER BY s."ID", must stay byte-identical, because changing it would change what the bare benchmark measures. Reordering the includes is probably harmless, since TimesReporter.h should be self-contained, but a build will confirm it.

The sibling benchmark files and the audit code get the same treatment, so the whole tree is consistent. The check is simple: the formatter reports no changes, the benchmarks compile, and they produce the same queries as before.